Text drawn through the D3DX font, the GDI drawing context and several list boxes is decoded inconsistently: some places read names as Latin-1, others as UTF-8. Non-ASCII names such as prefab, category and texture names show garbled in one place and correct in another. Every place should read the same bytes the same way, with UTF-8 when it is valid and Latin-1 otherwise.

Today ID3DXFont::DrawTextA builds its lines with QString::fromLatin1 over the clamped length. CZNDC::TextOut and GetTextExtent also treat characters as Latin-1. The prefab list and the category combo use fromUtf8, and texture names use fromLatin1. So a UTF-8 name drawn through the font shows mojibake. A Latin-1 name put through fromUtf8 shows replacement characters. Choosing either fixed encoding breaks one of the two kinds of file, so I am routing everything through the shared ZnDisplayText helper. It reads valid UTF-8 as UTF-8 and anything else as Latin-1.

In DrawTextA I decode the whole clamped span once and only then split on '\n' or drop the line feeds for DT_SINGLELINE. Splitting first could read one line as UTF-8 and another as Latin-1. The header comment needs to say that text is read as ZnDisplayText reads it. The DC measures and draws from the same decoded QString so that widths match.

FindStringExact compares raw name bytes now. Two different names can decode to the same text, one stored as UTF-8 and one as Latin-1.

Tests should pin down these cases: a UTF-8 name renders correctly, invalid UTF-8 such as a lone 0xE9 falls back to Latin-1, a count that cuts a sequence still behaves, and the exact lookup tells byte-different names apart.